KTX2 and DDS output today only ever holds uncompressed RGBA8 texels, so anyone who wants GPU-ready block-compressed textures has to run the pyramids through a separate tool afterwards. I want the --format option to accept a container plus a codec, such as "ktx2:bc7" or "dds:bc1", alongside the plain "png", "ktx2" and "dds". DDS should refuse ASTC. Normal maps and sRGB colour should be steered to codecs that suit them. Existing uncompressed output must keep writing the same files, including the error messages and the no-leftover-file guarantees the container tests already check.

Right now the container writers, writeKtx2 and writeDds, take the level bytes, a TexelEncoding and a StoredAlpha as separate arguments. For DDS that is followed by the error string. For KTX2 a writer string comes next, "kiv 1.2.3" or "kiv" in the tests. The pyramid save path hands those two enums down one by one. The formats a run asks for are a PyramidFormatSet bitmask with one bit per PyramidFormat, so a format can only name a container. It has no room for "the blocks of this codec".

Block output means a container write needs more than the encoding and the alpha meaning. It also has to know whether it holds RGBA8 texels or blocks, and with which codec, because the header format fields, the KTX2 descriptor and the level byte sizes all depend on that. If I add more loose parameters to both writers, every call site grows, and the two signatures drift apart. So I am gathering what describes a container's contents into one value, ContainerFormat, whose first two members are the encoding and the stored alpha. Its other members, the compression ones, probably default to uncompressed, so brace-initialising it with just an encoding and an alpha keeps the old RGBA8 behaviour.

On the command-line side the bitmask can't describe a codec, so the run's formats become a list of OutputFormat values: a container, a compressed flag and a BlockCodec. outputFormatNamed splits the name at a colon. It rejects a codec after "png", rejects a codec name it doesn't know, and rejects any codec from astc4x4 onward inside DDS. outputFormatName gives the name back for messages and for dropping duplicates. A per-job step, settleFormats, maps bc1, bc3 and bc7 to bc5 for normal maps and refuses bc4 there. It refuses bc4 and bc5 for sRGB colour, and it warns that bc1 drops alpha when the job's alpha is not opaque. Compression also needs the read weights, so needsReadWeights has to return true when any format is compressed, and writePyramid takes those weights.

In the container test file the work is mechanical but has to be complete. Every writeKtx2 and writeDds call passes ContainerFormat{TexelEncoding::srgb, StoredAlpha::straight} where the two enums used to be. The writer string and the error argument stay where they were. This covers the header read-back tests for KTX2 and DDS, the failure test for a missing directory and a broken mip chain, the size-limit test, and the planted-symlink test.

I am deliberately keeping every expectation in those tests as it is. The error text for a missing directory, the "level 1 (2x2)" message for levels that are not a chain, the empty directory after refused writes, the old file kept after a cut-short write, and the planted symlink left untouched should all still hold for the uncompressed path. If any of them changes, the restructuring has broken something rather than just moved arguments. Edge cases to watch in the writers are 1x1 levels and odd sizes such as tall or non-square chains. The existing tests already run those size lists through both writers.

Those existing tests pin down that uncompressed output is unchanged under the new signature. The compressed path needs its own tests. They should check that each accepted name parses and that a rejected name, such as "png:bc7" or an ASTC codec in DDS, returns false. They should check that the block sizes in each level match the codec. They should also check that settleFormats substitutes, refuses and warns exactly as described for normal maps, sRGB and bc1.